The ZDB format version is parsed from the 9-byte file magic by two identical hand-written digit loops, one in the loader and one in the standalone checker. The two can drift apart. The version should be derived in one place so the loader and the checker always agree on which files they accept.

Today zdbLoadRio and zolva_check_zdb each loop over bytes 5 to 8 of the magic. Each multiplies the running value by ten and sets the version to -1, breaking out, when a byte is not a decimal digit. Both then reject anything below 1 or above ZDB_VERSION. The logic is correct but duplicated, so a fix or format tweak in one caller could silently miss the other. I'll pull it into a small exported helper that takes the magic buffer and returns the number or -1. I'll declare it next to zdbLoadRio in the header with a comment describing "ZOLVA" plus four digits. Both callers keep their own range check and error reporting, because the reporting paths differ: one goes through serverLog and errno, the other through zdbCheckError.

Returning early on a bad byte gives the same -1 as the old break. A test should pin down that "ZOLVA0012"-style input yields 12 and that a non-digit in any of the four positions yields -1. It should also pin down that the loader and checker still reject 0 and anything above ZDB_VERSION.